When a server sends a status line but the response body breaks off partway, the HTTP client reports the whole request as a send error and the status code is lost. It should instead return the response with its real status and an empty body. That way callers can still act on the status, whether the request succeeded or the server failed.

Today `perform` treats any non-OK code from `curl_easy_perform` as an error and returns "error sending request: …". It does this even when the headers and status have already arrived and only the body failed, for example with CURLE_PARTIAL_FILE or CURLE_RECV_ERROR. I plan to read CURLINFO_RESPONSE_CODE in that failure path. If a status greater than zero exists and the code is one of those two, I clear `response.body` and go on to the normal status handling. Every other failure stays an error. I clear the body rather than keep the partial bytes, because truncated JSON like `{"par` would only confuse a parser further on.

The test fake needs a way to produce a body that breaks off. I give `Answer` an optional `announced_length`. The fake sends that value as Content-Length, sends the shorter body, and then closes the connection. The test should cover both 200 and 500. For each, it should check that the response is ok, that the status is kept, and that the body is empty. The existing unreachable-service test still covers the real error path.